Two things in the main window behave wrongly. After the "S" step is refused, the refusal stays on the help line too long. It survives a following step that is accepted. It also survives when the refusal came from the keyboard and the pointer only moves onto "S" later. The help line should go back to describing the button once the refusal no longer applies. Second, a fast double click counts as one press on the canvas, the sheet and the number box. Every press should clear the sheet and act, as a single click does.

Today the refusal handling rests on one flag. When cmdIter_Click refuses a step, it writes RefusalText to txtHilfe and sets refusalShown. The only thing that clears the flag is a Leave event on cmdIter in eventFilter. cmdIter_MouseMove rewrites the help text only while the flag is false. That causes two failures. If I refuse with -5 and then type 220 and press again, the step is taken but the flag stays set and the old refusal stays on the line. If the refusal comes from the keyboard while the pointer is elsewhere, no Leave ever arrives. Moving onto "S" afterwards then still shows the refusal.

Clearing the flag on Leave is not enough, so I track where the pointer is. A pointerOnIter flag is set on Enter or MouseMove over cmdIter and cleared on Leave. A second flag, pointerLeftAfterRefusal, is set on Leave. On a refusal it starts as the opposite of pointerOnIter, so a keyboard refusal made off the button already counts as "left". cmdIter_MouseMove keeps the refusal only while it is shown and the pointer has not left since. Otherwise it clears refusalShown and writes iterHelpText. An accepted step also ends the refusal directly: if refusalShown is set, cmdIter_Click clears it and rewrites the help line. That line then names the new number without waiting for a mouse move. A small wiggle on "S" right after a refusal made there must still keep the message. That is the original point of letting it linger.

The double click problem has its own cause. PictureBox::mouseDoubleClickEvent is empty on purpose, with a comment saying the second press is no new press. Qt, though, sends that second press only as a double-click event, so half the presses get lost. I forward the event to mousePressEvent, so picking, drawing and reading the clipboard happen on every press. Turning off double-click detection some other way would be less direct. In Form1::eventFilter, txtIter only reacts to MouseButtonPress. I treat MouseButtonDblClick as a press there too, so txtIter_MouseDown runs twice. The filter still returns false, so the line edit keeps its own handling.

There are edge cases. A Leave must still clear pointerOnIter even when no refusal is pending. A later refusal then knows the pointer is off. Going off and back on "S" after a refusal should restore the help text on the first move. The sequence "press 220 press wiggle off on" ends on the new number's help text.

For the tests, the refusal test should send its events through the window handle, not to the widget directly. That way Qt works out Enter and Leave itself, which is what the real flags depend on. Each row is a step string with verbs for on, wiggle, off, press, key and typed numbers. The expectation is either the exact refusal text or "Summe der echten Teiler von " plus the current txtIter text plus " berechnen". The rows cover staying on S, the next step, leaving and returning, a keyboard refusal and a move after the step.

The double-click test sets the clipboard to "28" and records drawing on picZeichenblatt. It sends the real sequence of press, release, double click and release to picAusgabe, txtIter and picZeichenblatt. It then counts the "Cls" records and expects exactly two. That pins down that the second press clears the sheet again.